The simulated bootloader has no way to answer a block read with too few bytes. Because of that, the tool's handling of a read that comes up short cannot be tried out or tested. A fault is wanted that sends only half of a chosen block read, picked from the command line.

Today the 'g' case in SimBootloader::execute reads a 16-bit size from the command and always sends exactly that many bytes from m_flash, with 0xFF past the end. The only read-back fault it can produce is flipping one byte at corruptReadbackAt. Block writes can already be faulted, because m_blockWrites counts them and dropAckOfBlock picks one by index. I'll follow the same pattern for reads. A new m_blockReads counter gets cleared in restart(), and a new shortReadOfBlock field in SimFaults defaults to -1 so it never matches. The command-line option "short-read <n>" sets it, and the index is 0-based like drop-ack.

When the counter matches, the loop sends size / 2 bytes. The counter goes up on every 'g', so the fault fires at most once per restart. If the size is odd, half rounds down. A test should pin down that the chosen read sends half its bytes and the other reads send all of theirs. It should also check that the verify and read passes probably report a timeout or incomplete block rather than hang.